The Context class keeps the key entries of the first packet as three separate vectors: recipients, signers and shared keys. It keeps the receiver's signature outcome as two loose booleans, one for tolerating bad signatures and one for whether they verified. These sit mixed in with unrelated members such as the tag, role and block size, so it is hard to see which fields belong together. Please group the first-packet key entries into one unit and the signature-check outcome into another. Observable behaviour must stay the same, including tolerate_bad_signatures() and signature_verified().

Right now Context declares m_recipients, m_signers and m_shared_keys as separate vectors next to m_layers. It also has m_tolerate_bad_signatures and m_signatures_verified as plain bools, set in the constructor's initializer list. PacketZero reaches into all of these directly. When writing, it sets more_follows on recipients and signers, picks the shared-key path through has_shared_key(), writes key blocks, sets the signer flag in the inner header, and signs. When reading, states 204, 206, 209, 211, 213/214 and 215 append parsed entries, look up the current recipient or signer, and fold each verification result into the verified flag. Nothing is broken. The issue is that the members that describe "what keys the first packet carries" and "how the signature checks came out" cannot be told apart from the rest of the class.

I plan to add two small private structs inside Context. KeyEntries holds recipients, signers and shared. SignatureCheck holds tolerate_bad and verified, each with a default member initializer of false. The members become m_keys and m_signatures. I considered a single struct for everything, but the key vectors and the signature flags have different lifetimes and meanings: one is filled by add_* on a sender or by parsing on a receiver, the other only matters on a receiver. Two groups say that more clearly. I am leaving m_layers outside, because layers are shared with the shared-key entries through a raw pointer, and the existing comment about pointer stability belongs with that vector.

Every access then needs renaming, with no change in logic. In PacketZero::write that covers the more_follows loops, the shared-key block, the recipient loop bounded by both m_keys.recipients.size() and layer_count, the 0x80/0x00 signer flag, signer_start sizing, and the signing loop. In open_recipient_layer and read it covers the emplace_back calls and the back() lookups. The `>= 3` signer limit in state 211 stays as it is. The verified fold also stays as it is: it takes the first signer's result directly and ANDs in each later one. The tolerate check only moves to m_signatures.tolerate_bad.

Other places change with this. The inline tolerate_bad_signatures() and has_shared_key() in the header need updating. The constructor initializer list now value-initializes m_signatures, and the receiver's reserve(MAX_RECEIVED_SIGNERS) moves to m_keys.signers. The destructor clears shared, signers and recipients in that order before clearing m_layers. That order matters because shared entries point into layers, so I keep it. signature_verified, add_recipient, add_shared_key, both signer adders and pending_key_request are renamed the same way. Anything else that touches the old names, probably other parts of Context's implementation, still needs a grep so the build doesn't fail partway.

The edge case that matters most is the reserve on the signers vector. Signer entries are looked up afresh through back() in states 211 and 213/214, so keeping the reserve preserves whatever stability the current code relies on. The defaults also need care. Both flags must still start false, and the default member initializers plus `m_signatures()` give that. A receiver that never sees a signer must still report false from signature_verified().

Tests should pin down a few things. A sender with multiple recipients and signers should produce a packet that a receiver parses back with the same entry counts and the right more_follows chaining. The shared-key path should round-trip. signature_verified() should return false for an unsigned packet, true for a good signature, and false when one of several signatures is bad with tolerate_bad_signatures() on. Without that call, a bad signature should still throw. A fourth signer on read should still raise ERR_TOO_MANY_SIGNERS.